Pictures with one extremely long side but few pixels in total, such as 16777216 × 1, still get past the size checks and go on to be decoded. Each side should also have a maximum length, enforced the same way before decoding and while reading PNG rows.

Today the picture header check and the PNG row reader's `decode` both look only at width × height against `kMaxImagePixels`, and both reject only when the product is strictly greater. A 16777216 × 1 picture has a product exactly equal to 4096 × 4096, so it passes. The libpng per-side limits are set to `kMaxImagePixels` too, which means libpng accepts a width up to that pixel count. That limit never really bounded a side. Code after decoding probably cannot cope with rows that long.

I'll add a per-side bound of 65535 next to the pixel bound. A picture is refused if either its area or one of its sides is too large. The header check in `PictureReader::readHeader` and the check in `decode` should stay parallel, so each one covers the case it already handles. `png_set_user_limits` should get the side bound, since it caps width and height, not area. I'll also update the `read` doc comment. Tests should pin down that 65535 × 256 is accepted, 65536 × 256 is rejected, and 16777216 × 1 is rejected. They should also assert the bound equals 65535, next to the existing pixel-bound assertion.